When outside links are not followed, a symbolic link that leads out of the base folder is named in a warning ("leads outside the base folder: not read") only if the run happens to read that file. With a style that lists names alone and builds no sitemap, such as `--style 3`, nothing is read, so these links pass without a word. The user is never told that the listing points outside the tree. Each such link should be named the same way whatever the style, and there should still be no warning when `--follow-outside-links` is given.

Today `OpensFolder` opens a run's folder only when facts are wanted or when pages are read and the run holds a web page. In `ReadRun`, a file is looked at in only two ways. It is read as a page when `readsPages_` is set and it is a web page, or it is asked for facts when `facts_` is set. The outside-link warning comes from those lookups, through `ReadHead` or `folder.Facts(name, within_)`. A style that wants neither facts nor page heads therefore never opens the folder and never asks about any file. That is the whole cause.

The entry list needs to know which names are links. I'm having `entries.files` carry a mark per entry, reachable through `Marked(i)`, so this file can ask without touching the disk again. With that, a run also has to open its folder when `within_` is set and one of its entries is marked. A small `HasLinks` helper, next to `HasPages`, covers that. In `ReadRun`, a marked link that is not read as a page goes through the same `folder.Facts` call that facts use. The answer is stored only if `facts_` is set. A failure is reported either when facts were wanted, which keeps the current behaviour, or when its reason is `kLeadsOutsideReason`. I could make every style read facts instead, but that costs a lookup per file and would report failures the user never asked about. Limiting it to marked links and to that one reason keeps the extra work and the extra output narrow.

There are a few edge cases. A link that is read as a page is already checked by `ReadHead`, so I skip it here; the existing `unreadable.size() == failed` guard also keeps a file from being reported twice. With `--follow-outside-links`, `within_` is probably null, so neither the extra opening nor the extra lookup happens. The files container now probably hands back something other than a `const std::string&`. That means the loop in `First` becomes an indexed loop, and `ReadRun` copies the name into a `std::string`. Where the container is built and marked still needs a look, along with any other code that iterates it.

The test should run `--style 3` on the site that has outside links. It should check a zero exit status and a stderr that holds exactly the two warnings, for `innocent.html` and `shadow.html`, in order. It should also check that stderr is empty when `--follow-outside-links` is given. The existing sitemap tests should keep passing unchanged.